If another process replaces a folder under the program folder with a link while the deletion passes are running, entries that are checked and then deleted by path can end up removing files outside the program folder. Deletion has to stay inside the real program folder for the whole run, and it should touch nothing when the program folder itself is not a real folder.

RunDeletionPasses already refuses links and devices, and the existing LinksAndDevicesAreNeverFollowed test covers that when they are present before the run starts. But the check and the removal probably both go through a path string. Anything that swaps a folder between the two is followed. Re-checking just before each delete only narrows that window. So on the NT family I will open each folder on an entry's way down relative to its parent's handle and confirm it is a real folder. Those handles stay open for the whole run. Each entry is then opened and deleted relative to them. A link put in place of a folder afterwards is not what the held handle refers to, so it leads nowhere. If the program folder itself fails that check, nothing is touched. The header comment has to say all of this.

To test the timing, I need a point between entries where a test can act the way another process would. I will add a before-entry hook that receives the entry's line number counting from 0, plus a test helper that moves a folder aside and puts a link in its place. The fixture must clear the hook in TearDown. It should also be able to release files and libraries it holds partway through a test. The tests should pin down that a swap made mid-run leaves the link target's contents intact, and that a program folder that is a link leaves everything untouched.